Tests for the main window reach straight into its fields: the pages, the button bar, the exit and calculator buttons, the four page-navigation buttons and the chart pages. To allow that, those members sit in the public part of the class. The main window also sets the Weight page's Metal button tooltip and accessible description itself. This couples tests and the window to internals. The goal is for MainWindow's children to be private, and for tests to find them through Qt object names that match the old field names. Test coverage should stay the same.

Today MainWindow declares sizeConverter, pages, buttonBar, the ten page pointers, pageButtonBar, the four QToolButton navigation pointers and the five QPushButtons alongside its public members. Tests read them directly, for example main()->exitButton and main()->firstPageButton. CreateButtonBar copies the NavigationBar and its Buttons[0..3] into those navigation fields only so tests can see them. Nothing else in the window uses those copies. The window also reaches into weightPage->metalButton to set its tooltip and accessible description from the Ctrl+B bench key, so it knows about another widget's internals.

My fix is to move the child pointers into the private section and give each child an objectName equal to its field name. I'll do that in one nameChildren call in buildContents, just after sizeConverter is created, from a shared object_names header. Tests can then use findNamed<T>(main(), "exitButton") and similar. I could make the test class a friend instead, but that keeps tests tied to private members. Names are also stable across refactors and also serve findChild. The navigation fields disappear entirely. The bar gets the name "pageButtonBar", and the four buttons need to answer to firstPageButton, previousPageButton, nextPageButton and lastPageButton. Tests look them up under those names, so NavigationBar probably has to name its own buttons. I still need to check that, and with the fields gone, QToolButton no longer needs to be included here. For the Metal button, WeightPage gets a setBenchShortcut(const QKeySequence&) that builds the same two strings. MainWindow passes benchKey to it instead of writing the texts itself. WeightPage also names its own children, including metalButton, so tests find it by name.

One edge case is that object names must be unique enough for findChild. A name like "clearButton" may appear on more than one page, so tests should search from the right parent and not always from main(). findNamed presumably fails loudly when nothing is found. Otherwise a renamed child would turn into a null dereference in the test, and I should check that. The naming has to run after every child exists. In buildContents, sizeConverter is created just before the call, so placing it there covers everything.

The header, the main window tests, the chart page tests and WeightPage all change together. The tests should pin the same facts as before, now reached by name. That means the geometry of pages and buttonBar, the exit button text and geometry, the calculator "Math Calculator (F9)" and Help tooltips, and the First Record and Last Record tooltips. It also covers page order and the identity of Page(3) and Page(8) with pearlPlatePage and ringSizePage, plus a check that the Metal button tooltip still carries the Ctrl+B text.